A damaged recipe record can contain megabytes of text with no paragraph mark. Today the whole run becomes a single paragraph. Qt lays a paragraph out in full every time the pane's width or font changes, so opening such a record keeps the window busy for a long time. Very long paragraphs should be split into reasonably sized ones, at a blank where possible, without losing any characters or character formatting, for both rich and plain text.

The rich-text reader appends each character to text_ and starts a new block only when InsertParagraphBreak handles a real \par. ReadPlainText inserts the whole cleaned string with one insertText. Nothing limits how long a block gets, so a record with no paragraph mark ends up as one huge QTextBlock that Qt re-lays out whenever the view changes. I'll cap paragraphs at 65,536 characters. Once a paragraph is within 1,024 characters of the cap, it is cut at the next blank, and it is always cut when it reaches the cap. The blank then begins the new paragraph, so no character is lost. In the reader I count blockLength_ per paragraph and reset it in InsertParagraphBreak. At a cut I call Flush and EndBlock with the current paragraph and character state, then insertBlock, so formatting such as bold continues into the new block. For plain text I do the same count over the string and insert a '\n' where a cut is due, resetting the count at every real newline.

The test should read long rich text with bold, rich text with no blanks at all, and plain text. For each, it checks that no block is longer than 65,536 characters, that there are at least three blocks, and that where blanks exist every cut falls before a blank and not inside a word. It also checks that the joined block text equals the expected text without carriage returns, and that the second block still carries the bold weight.